When the report tests run, the PDFs they print and the screens they check are thrown away, so nobody can look at what was actually produced. Setting an environment variable to a folder should keep those PDFs and screenshots there for review.

Today the print helper clicks the row and returns nothing if the PDF never appears. Otherwise it remembers the file in ultimoPdf and feeds it to pdftotext for the assertions. The file itself is never kept. I'll give the helper a name for each report, which the AnexoII, AnexoIII and VIII tests pass in. When the PDF exists I copy it out before extracting the text. Screenshots, such as the annexes screen grab, need the same treatment, so I want one static helper. It takes a file name and a callback that writes to the final path, whether that callback copies a file or saves a grab.

With ORVIK_SHOTS unset, the helper must do nothing, so normal runs are unchanged. When it is set, the folder may not exist yet, so I create it with mkpath. QFile::copy won't overwrite an existing file, so I remove any old one first. A test should check that with the variable set, the named PDF or PNG lands in the folder, and that with it unset nothing is written.